Clicking an image format in a document's format list can leave the colour panel, colour table and undo state showing the format that was selected before the click, not the one just clicked. After a click, everything should reflect the chosen format, or colour edits go to the wrong table.

Today MyListBox1Click calls suiForm1Click(this) near the top, before it knows the new format. Only near the end does it call SwitchColorPanel for the clicked format's kind and then MakeFormatCurrent. Activating the document now also refreshes the shared state. ShowDocumentState makes the document's current format current and switches the colour panel to that format's kind, with false as the second argument. So activating before the new format is current brings back the previous format. The panel is also switched before the format it describes has been made current.

I want to keep the activation rather than drop it, because the clicked document has to come to the front. So I reorder the handler: MakeFormatCurrent(*this, fc) first, then suiForm1Click, then SwitchColorPanel(FormatTable.Kind(fc), true). The activation then sees the chosen format, and the explicit switch with true comes last so it wins. I should still check that CurrentFormat() returns fc once MakeFormatCurrent has run. A test should click a format of a different kind from the current one and check the panel kind, the table and the undo state, in both an already active document and an inactive one.